Two problems in reading calendar files. First, times that fall on a clock-change day come out differently depending on how the platform resolves them. A local time that the spring change skips, or that the autumn change repeats, should map to one predictable moment: a skipped time moves forward by the length of the gap, and a repeated time means its first occurrence. Second, some clients write very long property values, such as descriptions or attachments, as a single unfolded line. Such files should still be read quickly and completely, with their text unchanged.

Today `momentOf` turns a wall-clock value into a moment by building `QDateTime(date, clock, zone)` and calling `toUTC()`. It does this for dates read as local midnight, for floating times in the local zone, and for times in a known system zone. On a clock-change day the result depends on how Qt resolves a time that does not exist or exists twice. That resolution is not something I want to rely on across Qt versions. It also doesn't let me promise "forward by the gap, first occurrence when repeated."

So I compute the moment myself. I count the wall time in seconds as if it were UTC. I ask the zone for its offset a day before and a day after. Then I check which of the two offsets is actually in force at the moment it yields. If both fit, the time is repeated, and I take the earlier UTC moment. If only the later offset fits, I use that one. If neither fits, the time is in a gap. Subtracting the earlier offset then lands past the change, which moves the time forward by the gap. This assumes a zone never changes its clocks twice within a day, and I'll state that in a comment. I'll declare the function in the header so the recurrence code can use it too. An event on whole dates there will end at the local midnight some days later, whatever changes those days hold, instead of adding a fixed number of seconds. UTC and VTIMEZONE-defined zones keep their existing paths.

For long lines, `parseICalendar` hands the raw bytes straight to `icalparser_parse_string`. A multi-megabyte unfolded line is probably costly for the parser. I'll fold long lines before parsing. The folded form must unfold back to exactly the original bytes, so escapes and multibyte text survive. It has to handle both CRLF and bare LF endings. Files with no long lines should pass through untouched.

Tests should pin down both parts. For times, use Berlin's gap and overlap: a time in the gap and a repeated time, each checked against the expected UTC moment. For folding, stripping the folds must give back the original file for both line endings. No folded line may exceed the limit. The parsed description must equal the unescaped original, and a short file must come back unchanged. A benchmark with a multi-megabyte single-line description would show the speed.